When a multi-page report is exported to XLSX, the worksheet keeps every empty line from the layout, and the page header is repeated at the top of each page's block of rows. In a spreadsheet that just gets in the way: there are blank rows to skip past, and the column titles show up again in the middle of the data. Setting the option EmptyLines=false (passed as `--opt EmptyLines=false`) should give a compact sheet. It should have no empty rows and show the page header only once, at the top. The default output should stay as it is.

The XLSX builder writes each rendered page into the sheet as is, so blank layout lines and the page header band of every page end up in the workbook. For the demo list report against the demo database, which runs to three pages, the "Company" header cell therefore appears three times. I want EmptyLines=false to do two things together. First, it skips rows that would hold no cell. Second, it suppresses page-header output after the first page. The row index written to the sheet has to advance only for rows that are kept, so the rows stay contiguous and no gaps are left behind. Detail rows must not be affected. The first record, "1. Barracuda Dive Shop", should appear exactly once in both modes. I still need to check how the option is read from `--opt` and where the header band is identified. This is probably in the page/band iteration, not the cell writer.

The test builds engine/list.qt3 twice, once by default and once with EmptyLines=false, and dumps both workbooks. In the default dump "Company" should appear three times, in the compact one once, and the first record once in each. For the compact file it reads the row count from the dump's "rows 1: " line and requires more than 10 rows. It then checks that every row from 1 to that count has a cell in column A or B. That is a proxy for "no empty rows", and it works because the list report's content starts in those columns.